The merger that writes the view does too many jobs at once. It takes the printer's format from its settings, has a separate route for a page's shared printer and buffer, needs a flag to tell it that a pass only counts, and probably decides on its own whether to follow inputs. That makes the counting, tail, page and plain passes hard to read and hard to test. Callers should choose where a pass's lines go, whether a printer of their own or none at all, and following should be decided around the merger. What the user sees must not change.

Today every pass builds a `ShowSettings`, and `settings()` copies `plan.printer` into it. The page passes then set `sharedPrinter` and `sharedOut` inside their adjust callbacks, and the counting passes set `countOnly` and hand the merger a `Discard` writer. The merger receives a bare `process::Writer&` and has to work out from those fields which printer to make and whether to write at all. The same output question is answered in three places: `showLastOfWhole`, `runLast`, and the page's `pass` lambda, and `runAll` is a fourth call with a plain writer.

I want the merger to take its output already made: a printer and the buffer it writes into, as one `MergeOutput` value. Output then stops being part of `ShowSettings`, and `printer`, `sharedPrinter`, `sharedOut` and `countOnly` can leave it. A counting pass becomes `{nullptr, &dropped}`: no printer, and an `OutputBuffer` over `Discard` so nothing is written. I still need to check in the merger that a null printer means "count only" in every place `countOnly` was read.

To share this, I give the adjust callbacks a second parameter, an optional `MergeOutput` they may fill. A page pass fills it with its own printer and buffer, the `FigureCounter`, `HtmlPage` or `FirstInstant`, which outlive the pass. A terminal or tail pass leaves it empty. One helper, `showPass`, applies the adjust. If the output is filled it hands that to the merger. Otherwise it makes an `OutputBuffer` over `out`, builds a printer from `printerSettingsFor(plan.printer, options, plan.inputs)` through `makePrinter`, and runs. The buffer is declared before the printer and the merger so it outlives both. I prefer this to setting the printer inside each callback: the tail and plain paths would otherwise each repeat the printer-making code, and the adjust type would keep mixing settings with output.

Following goes in a small `runMerger` that keeps a `FollowLoop` alive around `merger.run()` when `options.follow` is set. I call it only from `showPass`. The counting passes in `runLast` and `showLastOfWhole` still call `run()` directly, because a pass that only counts must never wait on new data. I should confirm that the merger no longer follows on its own, or following would happen twice. The `FollowLoop` must also be built after the merger and destroyed before it, which the `std::optional` inside `runMerger` gives.

Edge cases. `showLastOfWhole` returns `counted` when the showing pass returns 0, so status codes must come back unchanged through `showPass`. `runAll` now passes an empty adjust, so it gets a printer of the plan's format, and `holdLast` for `-n` still sits in the settings. The page's cut-mark pass, with `stopAfter = 1` and `dropped`, keeps writing nowhere. `settings()` still recompiles patterns. Beyond this code, the `Merger` constructor, the `MergeOutput` type, `make_printer` and `follow_loop` need to exist with these signatures, and any other caller of `Merger` or of the removed settings fields must be moved over.

Tests should pin down that a plain view, `-n` tails both by window and by the whole-record pass, and the HTML page produce the same bytes as before. They should also check that counting passes write nothing to stdout, that warnings from the whole-record counting pass still reach stderr once, and that `--follow` keeps following on the showing pass while the counting passes end.